The summary's "Busy" figure can read above 100 %. It adds up every job's duration and divides by the span from first start to last end. So runners working in parallel, jobs that overlap on one runner, or a clock put back while a job ran all push it past the whole span. Busy should be the share of the span in which at least one job was running, and so never above 100 %. Alongside it, the text and JSON summaries should show how many runners were at work on average and each runner's own busy share.

Today the block accumulator adds each record's `durationMs` into `block_.totalMs` and into the runner's total. It tracks the earliest start and latest end among records that have both instants. In `finish` it sets `spanMs` from those two and `busyShare` as `totalMs / spanMs` whenever the span is above zero. The durations are wall-clock figures summed across all runners, so this is a sum of work, not coverage of time. Two runners busy for the same hour count twice. A job whose recorded duration is three hours but whose instants are two hours apart counts as three. Both cases can push the share past 1.

The honest measure of "busy" is how much of the span is covered by at least one job. I mean the length of the union of the jobs' intervals, taken from their start and end instants rather than from `durationMs`. I keep one interval list per runner in `Total`, adding an interval only when both instants exist and end is strictly after start. In `finish` I sort and merge each runner's list. That gives the runner's covered time, and divided by the span it becomes the runner's busy share. All intervals together, merged the same way, give the block's busy share, which by construction cannot exceed the span. The runners' covered times added up and divided by the span give an average count of runners at work. That figure may exceed 1, and that is its point. I keep `totalMs` as it is, since the runner table still reports summed durations.

I could simply clamp the old ratio at 1, as the current code almost invites, but that hides the error instead of measuring coverage. It also says nothing about parallelism, which is exactly what users want to see. Sorting and sweeping is cheap, and the interval lists only live until `finish`.

On edge cases: the merge treats touching intervals (next start equal to the open end) as one, which doesn't change the length. Zero-length or reversed instants add no interval, though they still feed first start and last end as before. When there is no span, or it is zero, every share stays absent and prints "-" or `null`. When the span is timed, a runner without timed jobs gets an explicit share of 0, so it shows "0,0 %" rather than "-".

The new fields need a home. `RunnerTotal` gets an optional busy share, and `SummaryBlock` gets `runnersAtWork` next to `busyShare`, with the header comment rewritten to describe the union. In the text output I add a "Runners at work" row with two decimals, plus a Busy column in the runner table. To do that without duplicating the rounding in `percentText`, I factor it into a general fixed-decimal helper that respects the regional decimal separator. Percent and hundredths both sit on top of it. The JSON writer gets the same treatment: the four-decimal `to_chars` code moves into a helper that prints `null` when the value is absent. It is used for the block's `busy_share`, for the new `runners_at_work`, and for a `busy_share` on each runner object. The longer row label widens the label column, so an existing test that matched exact spacing around "In Progress" should match spacing loosely instead.

Tests should pin two cases down numerically. The first is a job across a clock change, with a duration of three hours and instants two hours apart, where busy and runners at work are both 1. The second is parallel runners with overlapping jobs on one runner and a gap, where busy is 5/6, runners at work 7/6, and per-runner shares come out by name. A further test should check the formatted text under a comma-separator setting, including an untimed runner at "0,0 %", and the exact JSON fragments with four decimals.